The sync code in Server repeats itself. The same six lines that forget the four reply bodies and the two update times appear in sync(), resetSync() and maybeApplySync(). applyUsers and applyDevices each carry an identical block that moves a table's update time on once its last record is stored. The sync tests also repeat the steps that hold back the first download's apply and then start it by hand. I want each of these written once so the copies cannot drift apart. Behaviour must not change: same order of work, same update times, same cell results.

Three places forget the chain's replies. sync() does it after setting syncPending and syncReceived and before startUsers(++syncGeneration). resetSync() does it after applying.reset(). maybeApplySync() does it after the background read is queued. Each copy clears usersReply, devicesReply, faultsReply and cellsReply and invalidates usersTime and devicesTime. I'll move these into one private member, clearReplies(), declared in the header with a comment, and call it from all three places. The order matters in maybeApplySync: the lambda captures the replies and times by value, so the clear must still come after the capture. In sync() the clear must still come before startUsers, so the new chain starts empty.

applyUsers and applyDevices both call storeSlice, return false if the slice ran out, then write the update time once (index 1 for users, 2 for devices) and invalidate the stored time so a later call cannot write it again. I'll put the write-and-invalidate step into an anonymous-namespace helper next to storeSlice, taking the index and a pointer to the time, and join the two calls with &&. The short-circuit keeps the rule that the time moves on only after the last record. The helper always returns true, so the result still comes from storeSlice alone. Because the time is reset after the first write, it is written once even if apply runs again. I'm leaving applyDeviceFaults and the cells step alone.

In the tests, CellsWaitForAnIdleScreenWhileRecordsAreStored and SyncClearDuringApply both set the screen to admin login, start, wait for isSyncReady, switch to the start screen, call maybeApplySync and then set a screen. A fixture helper, startApplyingOn(screen), does this and asserts isApplying. Both tests read the "no device" value of cell 1 in the middle of those steps. I'll check -1 directly, which is probably the configured value for an empty cell. That needs confirming against the cell setup before I rely on it.

What the tests must pin down stays the same. Users are stored while a workflow screen is active, but the cells wait. Clearing the database during an apply drops the rest and leaves usersCount at 0. updateTime(1) stays at zeroTime. In the clear test, the isApplying check after the users are stored belongs inside the recordsStored branch, because the helper already checks it right after the apply starts.